When the calendar file is read-only and a month's year is missing from it, listing that month fails: copying the year from the template cannot be saved, and that error aborts the report. The month should still be listed from the template, with a warning that the save was refused. The exit status should remain 0.

Today `LoadCalendarMonth` fills a missing year from the `[1980]` template and writes the copy back into the file. If that write fails, it throws a `kw::UserActionError` whose text begins with "Soubor ". This happens even though the month's days and `KemDay` are already loaded. The report command probably turns that throw into a failed run. I want the save failure reported as an error through the ini's `kw::Log` instead, and the load carried through. The error should be reported once, not on every load of a month in that year. Once the file is writable again, the next load of that year should quietly store the copy.

The existing calendar test provokes the failure through a file-size limit in a death-test child. I'll switch it to `chmod` 0444. It should load months 1, 2, 1 and see exactly one error. Then it restores the permissions, loads month 3, and checks that the year now has two keys with no new error. I still need to confirm that the refused save holds when the tests run as root.

In the report exit-status table, I'll add a case for `--month 2024-03 --energy-month` on a read-only `KALEND.INI` that holds only `[1980]`. It expects exit 0 and output containing "se nepodařilo uložit: přístup odepřen". I also need to check that the report path prints that logged text.